Windows opened through the app's window opener can appear before the main form has measured its layout unit, so their sizing is probably off. The main form's layout unit must be measured exactly once, before the first window opens, whatever kind that window is.

Right now AppWindowOpener::open just builds the dialog through create(), which looks up the registered factory, and runs exec(). Nothing ties the first window to the main form's state. In main, the opener is built and filled by registerWindows before TForm1 exists, so the opener can't hold a reference to the form. The form's measureLayoutUnit has to run before any dialog opens. Calling it eagerly in main right after the form is built probably won't work, because the measurement likely needs the form in a later state. Putting the call inside every factory would repeat it and couple each factory to the form.

So I'll give the opener a one-shot hook, set from main once the form exists. open() clears the hook as it calls it, so it runs once. Clearing it before the call also stops it running again if the hook itself opens a window. It runs even when no factory matches and open returns false. That is fine because the hook only measures. create() stays free of side effects. A test should check that the hook fires on the first open and not on later ones, and that open works with no hook set.